When I edit a grid cell whose row someone else has already deleted, the save is refused with the same message as for a row changed by someone else. The grid then keeps showing the vanished row. I want deleted rows reported as deleted, and the grid to show the list as it is actually stored.

Right now `bind` reads the rows, then hands them to `show`. Any edit refusal ends up as a message built by `editRefusalText`. That function knows about column-rule refusals and about `Conflict`, and sends everything else to `savefailure::text`. The record-set layer is getting a separate `Error::Kind::Deleted`, raised when an update or delete changes no row and the row is no longer stored. Without a matching branch here, a deleted row would fall into the generic save-failure text. I'll add a `Deleted` case that uses a deleted-elsewhere text, in the same shape as the `Conflict` case.

The message alone isn't enough. A gone row would stay on screen and could be edited again and refused again. So in `bind` I'll bind the grid directly and set `onEditRefused`. It shows the message and, for `Deleted` only, calls `bind` again with the same sql, columns and options. It doesn't re-read on a conflict, because there the row still exists.

Capturing those four values by copy keeps the re-read self-contained. This probably replaces whatever `show` used to install, so that needs a check. Re-reading through the same `bind` also means a failed re-read is reported or guarded exactly as the first read was.

A test should refuse an edit on a row deleted elsewhere and expect three things: the deleted text, a re-read grid without that row, and, for the conflict case, no re-read at all.